The scan job's repair tests have two tests that each run the job twice, once with one checker and once with two, over the same files and check overlapping things. One checks that each rewrite is announced before it is written; the other checks that only the frame count of an understood header is written. They should be one test that keeps every guarantee, so the suite is leaner and states the rule in one place.

Today EachRewriteIsAnnouncedBeforeItIsWritten runs RunJob for 1 and 2 checkers. It expects a file to be announced exactly when its bytes after the run differ from the original, and the announced bytes to equal the original. OnlyTheCountOfAnUnderstoodHeaderIsWritten runs the same two jobs and compares each file's final bytes with a repaired map: broken.vlk with word 4 set to 1200, and tagged.vqk with the word at headerPos + 4 set to 33. Everything else should be unchanged. So both tests run the same jobs and walk the same files. I fold them into one test that keeps the repaired map and, per file, checks three things: the bytes after the run, announced count equal to repaired count, and announced bytes equal to the original when announced.

Tying the announcement to the repaired map, and not to "after differs from before", is at least as strict. The first check already pins after to the expected bytes, so "changed" and "in repaired" mean the same thing. The map also states the intended set of rewrites directly. The comment above the test merges both sentences so the rule reads as one thing. Running with both 1 and 2 checkers stays, because a parallel checker must not announce or write differently. Nothing outside this file needs to change for this test.